Before showing its window, the program checks that the X display answers, so that a stale forwarding does not hang Qt's start. The check is too easy to pass. It accepts any first byte. A listener that sends part of an answer and then holds, or that is no X server at all, still passes, and Qt then waits for ever. It also tries further addresses or sockets after a connection was made, which Qt does not do.

The check should judge the display as Qt's own connection does. A start that stalls after the check passes should also be caught. Separately, conflicting channel selections on the command line should be reported instead of one being silently ignored.

Today `setUp` sends the 12-byte setup request and then only waits for the socket to become readable. Any byte at all, or the peer closing, counts as `Answers`. Qt's xcb library reads the 8-byte head and then the data whose length the head announces. So a display that sends one byte and keeps the connection open passes the probe, but holds Qt. Something on port 6000+n that is not an X server passes too. I want the probe to read exactly what Qt reads, within the same overall deadline.

I'll add a small `readWhole` that polls and receives until the requested count arrives. It tells apart a whole read, a close or reset (Closed), and a passed deadline (Late). It retries on EINTR and EAGAIN. The data after the head only needs skipping, so a null buffer means "discard" into a 4096-byte scratch array rather than allocating the announced length. We ask for little-endian, so the length is `head[6] | head[7] << 8`, in 4-byte units. A length of zero ends at once as `Answers`. A close maps to `Absent`, because Qt fails at once there too. Lateness maps to `Silent`. A first byte above 2 is none of refused, accepted or authenticate. I return a new `NoXDisplay` at once rather than waiting for bytes that a non-X listener will never send in the right shape. The header's enum comments and the description of `probeXDisplay` need updating to match.

The address loop also differs from Qt. `probeTcp` kept going through `getaddrinfo` results while the answer was `Absent`. The local probe moved from the abstract socket to the file one on `Absent`. Now a connection that is made but then closed is also `Absent`, yet Qt would have stopped at that first connected address. I thread a `connected` flag out of `probeAt` and `probeUnix`. `probeAt` sets it false on entry and true once the connect succeeds. Both loops stop as soon as it is set. Passing an out-pointer keeps the `DisplayAnswer` return unchanged for the other callers.

The probe still cannot catch a display that answers it and then stalls Qt's real connection. For that I'll add `PlatformStartWatch`. It is built on the thread that constructs the application. It samples `/proc/self/task/<tid>/schedstat` for that thread, because those counters change whenever the thread runs or is woken. If the text stays unchanged for `waitMs`, `stalled` is called once on the watch thread. The step is `waitMs/50` clamped to 1 to 100 ms. If the file cannot be read, the text is empty and `still` never moves, so the time since the start counts instead, as the header promises. A constructor that takes a `progress` function lets tests drive it without real scheduling. If no thread can be started, `watching()` says so and the start goes on unwatched. The destructor signals `done`, joins the thread and frees the state.

Where a stall is handed on to another run, I'll encode it as `pid:display`. `unansweredDisplay` returns the display only when the prefix matches the given process id, so a value inherited by an unrelated process is ignored. How the caller uses this value still needs a look. In `runCommandLine` I'll also report when `--showOnlineIO` and a channel selection both name the channels: a second positional file beats the IOs, and the IOs beat `chsFile`. This applies only without a connection and without a restore.

Tests should wrap the probe in a bounded future, so that a probe which loses its own time-out fails its row instead of hanging the binary. The cases to pin down are these:
- A refusal with a padded reason (head plus two units) answers.
- One byte kept open is silent, for both TCP and local.
- A close before the whole answer is absent.
- A bad first byte is `NoXDisplay`, returned quickly.

The watch needs a test with a frozen progress text that fires `stalled` once, and one with changing text that does not fire.